White text is often unreadable or overflows its space in the UI. White titles and names sit on strips coloured by a district or a player's token, and some of those colours are pale: the utilities' district and yellow tokens. The white text disappears on them. Also, a text added by its string id cannot be shrunk to fit a width on one line, and front-end button labels in longer languages ("NETZWERKSPIEL") run onto the button frame. Text should stay legible and stay inside its space in every shipped language.

Today `AddOneLineInWidth` adds the text with no width so it stays unbroken. It then selects the rect's font, sets the text system's scale to `textScale`, measures line 0 with `LineWidth`, and re-adds the text at a smaller scale if the line is too wide. That logic is tied to a string_view, so an id-based text has no way in. I'll move the body into a template, `AddOneLineFitted`, that takes an "add" callable. I'll keep the string version and add `AddOneLineIdInWidth` on top of it. The font-and-scale measuring becomes `ShownLineWidth`, which returns 0 when there is no text system. Front-end pages can then measure each label line as drawn and shrink `textScale`. `LineWidth` measures only in the system's present font and scale, so its comment should say that.

For pale strips I could draw dark text, but the software renderer draws every glyph in its own white. So I'll darken the backing instead. `BackingUnderWhiteText` computes BT.601 perceived brightness. Above a cap (120) it scales r, g and b by cap/brightness, which keeps the hue and the alpha byte. A colour that is already dark enough is returned unchanged. The selection panel's title strip and the statistics token bands will call it.

Tests should pin down a few things. Bidder names must fit their strip measured by `ShownLineWidth` with a margin clear of the token square. Every auction status text must fit its strip on one line in each shipped language. A later English font reload has to restore state after that test.